Today, inserting variable values into a text also rescans each inserted value for "&name" references. A file name read from the catalogue that contains an "&" therefore pulls other variables into command lines or paths. Texts that may carry such outside data need a way to insert values exactly as they are. Ordinary substitution must keep its current rescanning behaviour.

Right now `substitute` replaces each "&name" reference with the variable's character value. The optional "." after the name is consumed with it. The scan then continues inside the inserted value, with the nesting tracked in `inserted_ends` and bounded by `kMaxDepth`, `kMaxExpansions` and `kMaxLength`. Rescanning is intended for normal macro use. But a variable holding "X&DRIVE.ZIP" from the catalogue turns into "XAZIP" when drive is "A", which corrupts paths. I want a second entry point that shares the same scanner. It moves the position past each inserted value instead of pushing its end, so nothing inside a value is ever expanded. The existing limits still apply to each insertion. I don't want to duplicate the loop, so I make it an internal `expand` with a `rescan_values` flag. I also rename the local `expand` bool to `insert` so it doesn't clash with the new function.

Tests should pin down four things. A value with "&" stays literal. A value that is itself a reference, such as outer holding "&drive.:", stays unexpanded. A value whose tail joins with the following text to spell a reference, as in "&pre.IVE", is not expanded either. A reference that directly follows an inserted value still expands. One more check should show that the rescanning form still expands "&ffile". Callers that build command lines or paths from catalogue names still need to be switched over.